The "How to play" text in the manual page is rendered only inside the docs-writing test tool, so nothing else in the program can produce it. The roff form of How to play should be available from the app's own how-to-play code, beside the HTML form. Every document should then lay out its paragraphs and the pay table the same way.

Today the docs test holds a private helper that walks the rules, the pay table title, the table and the endings. It also holds the roff renderer, asRoff, built on a roffLines escaper. howToPlayHtml in the app repeats that same walk by hand. So the ordering is defined twice, and the roff output cannot be reached from app code. I'll move the walk into the how-to-play header as eachPart, taking a paragraph callback and a table callback, and rewrite howToPlayHtml on top of it. I'll also add howToPlayRoff next to the existing text and HTML renderers. I keep the callback shape rather than returning a list of parts, because the Markdown, roff and HTML tables differ entirely. That also needs the functional include in the header.

roffLines probably belongs in a shared text roff header now, which the app source includes. The docs test then just points its man-page entry at howToPlayRoff. The rendered roff must not change. That means each paragraph gets a .PP, the table sits in .RS/.nf … .fi/.RE, and lines starting with a dot or apostrophe stay escaped. The existing docs test should still find README, plimzo.6 and shell.html unchanged, and that check is what pins this down.